When an encoder fails partway through, is stopped, or the program is killed, a truncated output file is left under the final name. It looks like a finished track, and it can overwrite a good file that was already there. Outputs should appear under their real names only when the encoder has finished well and the file is whole. Anything less should leave no trace. The job should also learn whether each entry really succeeded, with a plain reason such as a full disk or a read-only folder.

Today TEncodeProcess has the child write straight into OutputFile. Start asks the Prompter about overwriting an existing file unless SkipsOverwriteQuestion(Kind) applies. Nothing records whether the child ended well. Stop only calls ReleaseChild(true), so a killed or failing encoder leaves a partial file in place. I want an opt-in mode, WriteAsPart, in which the child writes "<OutputFile>.part". When the child ends with status 0 and a non-empty file, FinishPart renames the part over the output before the end is reported. On any other end, on a stop while the child runs, and at a new Start, the part file goes away. The job then decides about existing files itself, so the prompt is skipped in this mode. I keep it opt-in because the recorder and other callers still rely on the old direct-write path.

An exit status of 0 is not always enough. An encoder that carries on after a failed write can leave a WAV whose data chunk claims more bytes than the file holds, so I check for that. I expose EndedWell and Failure so the job can report a plain cause. The child also gets PR_SET_PDEATHSIG, so that it does not keep writing after this program dies. The conversion job has to set WriteAsPart and read from WrittenFile. Tests should pin these cases:
- a status-0 end with a non-empty file commits;
- a status-0 end with an empty file or a truncated data chunk is discarded;
- Stop removes the part file;
- a stale part is cleared at Start.